Opening a large file in the editor is slow and memory-hungry, because every line is turned into a cell string of its own while the file loads. Loading should keep the text in one piece and build per-line text only when a line is actually set or read, so big files open quickly.

Today FillRows walks the text character by character and, for each logical line, calls AddLine with a freshly built TCellString from FromUtf8. AddLine either adds that string as a row or wraps it with WrapParagraph. Every line therefore allocates its own cell string even if it is never shown. Since the list can now hold one block of bytes (LoadText) with items that are only spans into it (AddSpan), I want AddLine to take an offset and length into that block. Without soft wrap it just adds the span. With wrap on it fills a reusable scratch string, runs WrapLine, and turns each piece back into a byte span through ByteOffset, setting the piece's row kind. Passing scratch by reference avoids an allocation per line.

InitRowStates after loading probably touches every row, so I also add MarkStale. It clears computed state only up to the first row that is already not computed, relying on computed rows forming a prefix from row 0. ScanStates should use it in place of MarkNotComputed, which walks to the end. Tests should check CR, LF and CR LF splitting, wrapped piece offsets on multibyte text, a last line without a break getting raEof, and unchanged state scanning.